Reading text and integer fields out of loosely typed tool replies is reimplemented separately across channel, richtext, notices, feed and mcp code. Each copy handles strings, numbers, booleans and nulls a little differently. The same kind of field should be read the same way wherever it appears, with each caller's current behaviour kept intact.

In this file, FirstStr walks the keys, skips absent or null members, and formats the first hit with core::FormatV. FirstInt takes an int directly, truncates a double with saturation, and for a string uses only a leading decimal through ParseLeadingDecimalInt, skipping strings that don't parse. Elsewhere the same kind of logic shows up with different rules: text only, non-empty text only, numbers only, whole trimmed strings, "0" counted as empty. Because these differences are real and callers rely on them, I don't want to merge everything into one lenient reader. I'll put shared readers in core/reply_text.h, FirstReplyText/ReplyText and FirstReplyInt/ReplyInt, and have each caller pick a named mode. This file uses kPlainText and kLeadingTextInt.

Those two modes have to reproduce today's behaviour exactly. Null members are skipped and the next key is tried. Any other kind is formatted the way FormatV does it. A string that doesn't parse falls through to the next key, and 0 is returned when nothing matches. Tests should cover these cases: null followed by a valid key, "12abc" giving 12, a non-numeric string followed by a number, a double at the saturation limits, and bool or object values as text.